When a binary file is loaded in a text format such as csv, the conversion error box quotes the offending field as it is, so control and non-text bytes go straight into the dialog. The box should show those bytes escaped, so the user can see what the file actually holds.

A conversion error already names the field, the file and the line: the existing test expects "is not a valid integer value", then the file path, then "line N". The field's bytes probably go into the quote unchanged. For a file that is not text at all, that puts characters such as 0x03, 0x01 or a lone 0x81 into a message box. The box then shows blanks or junk, or breaks a UTF-8 display. I want the quote to escape every byte that is not text as a \xNN sequence and keep printable text as it is. That way a user who picked the wrong format sees plainly that the field is binary. Escaping in the message text is better than dropping the bytes, because the user still sees what the file holds.

The test loads a one-line peak csv whose first field is the quoted bytes 03 01 81 7f. It pins the exact box text, 'x03x01x81' with each byte written as a backslash escape, and it pins that nothing is loaded. The expected quote has no trailing 0x7f. I still need to check whether the field reader trims that byte before the message is built, and keep the expected text in line with the reader. The 0x81 byte checks that high bytes are escaped too, not only low control bytes.